When a HUF table is loaded to be decoded on use, it only stays lazy if its Huffman tree is judged unable to fail. Otherwise every text is decoded up front. This table loader, the check reader and the PO-on-disk path each open the container and decoder in their own way. I want HUF tables always loaded lazily through one shared reader.

Today loadTableFile, given a HUF file and decodeOnUse, builds a THufFile and reads the container in memory. It then builds an EntryDecoder. Only when cannotFail() holds does it return a lazy table with ids, zeroed lines, the file as undecoded and the decoder. Otherwise it falls through to the full-decode branch. The check reader and the PO writer repeat the same pattern with their own fallbacks, so a slightly damaged tree silently switches the program to the slow, memory-hungry path.

I'll have the table own a single huf::EntryStream opened in memory, and take ids from its ids(). This replaces both the decoder and the cannotFail test. The other two readers move to the same stream, so their two copies of container offset and range handling go away. The decoder field probably goes from LoadedTable, and its users need a look. Dropping the fallback means I must still confirm that a failing entry's error reaches the user in the same form and before any output is written, as the old up-front decode ensured. A test should load a HUF file whose tree is not guaranteed safe and check that it stays lazy. It should also check that the ids and line count match a full load, and that a failing entry still raises its error.